Checking a card takes a long time on a large card, and today the only sign of life is a busy window with no bar. The check reads every slot's image, so the user has no idea how far along it is or whether it has stalled. The busy window should show a real progress bar that advances slot by slot while the images are read. The repair path, which runs the same check first, and any other existing callers of the card check should keep working as they do now.

Right now `CheckCard` hands off to `CheckCardInto`. That function reads the header facts, runs `CheckHeader`, then `CheckSlots`, then `CheckPlacement`, and finally looks at the file attributes. `CheckSlots` opens the container, and for every slot it reads the image and the stored sector identifier table and compares them with a table built from the image. Since the loop goes over `slots` and reads `kind.imageSize` bytes per slot, this is where nearly all the time on a large card goes. The dialog wraps the call in a `CProgressStateWnd` created with `kProgressNoBar`, so the user only sees text. The slow part tells nobody how far it has got.

My plan is to give `CheckCard` an optional `IProgressStateCallback*` and carry it down through `CheckCardInto` to `CheckSlots`. I'll use the callback interface from `base/progress_state_callback.h` instead of something new. `CProgressStateWnd` can probably be passed as that callback, so the dialog just passes `&busy` and removes `kProgressNoBar`. The header only needs a forward declaration of the class. I give the parameter a default of `nullptr` in the declaration, so existing callers still compile unchanged. Internally, `CheckCardInto` takes the pointer explicitly, and `RepairCard` passes `nullptr`. I could have reported progress from `CheckCardInto` in coarse stages, like header, slots and placement. That would barely move, though, because the slot loop takes up most of the time. Reporting per slot follows where the work actually is.

The callback convention I'll rely on is `SetProgressState(0, total)` to set the range and `SetProgressState(1, current)` for the position. I call the first once, before the loop, with `slots` cast to int. I call the second at the top of each iteration with the slot index, so the bar moves before each image read starts. Every call is guarded with a null check. The cast is fine because `fileSlots` is capped at 0xFFFF, and the slot count probably comes from that or from the header. When there are zero slots, I still set the range to 0 and the loop body never runs. I need to check that the window handles a zero range without dividing by it. If `CheckSlots` returns early because the file won't open, no progress is reported at all, and the dialog just closes when the check returns. That's acceptable.

Other things to touch: the dialog's comment, which now says the check reads every slot's image and the FAT. The header's doc comment should mention the callback. I'll leave `RepairCard` without progress for now. A caller could add it later, but the signature stays the same.

For tests, I'd use a fake callback that records its calls. It should see one range call whose value equals the slot count, followed by position calls 0 through slots−1 in order. The findings should be identical with a callback and without one, so the null path has to give the same results. `RepairCard` should behave exactly as it did before.